The benchmark cases that drive WScript.Shell and Scripting.FileSystemObject each repeat the same code to create the object from its program id and to look up members by name. The copies have already drifted apart. Each case should get this from one shared place, with the same error messages as now.

In the execute benchmark, ShellRun's constructor calls CLSIDFromProgID for "WScript.Shell", then CoCreateInstance asking for IID_IDispatch, then GetIDsOfNames for "Run". Each call goes through CheckResult with its own message. The capture case has nearly the same constructor and its own static MemberId. The FileSystemObject read and write cases each carry a MemberId and a Typed helper, and their MemberId hard-codes "FileSystemObject members". I will move creation, member lookup and Typed into one header. The creation helper builds its messages from a caller-given name plus ": CLSIDFromProgID" or ": CoCreateInstance", so every failure is reported exactly as today.

For the shared MemberId I take the capture version, which accepts a message. That means the FSO cases must now pass "FileSystemObject members" at each call, including ReadAll, Write and Close. I looked at one generic create-and-lookup helper and decided against it, because FSO looks up members on returned objects too. The create helper returns the co<IDispatch> by value, so the move or copy behaviour of co needs a check to avoid an extra AddRef or a leak. A test should confirm that each case still constructs and runs, and that a bad program id still fails with the "WScript.Shell: CLSIDFromProgID" message.